Uploading a very large sync body, such as a device sending 50,000 notes at once, takes far more memory and time than it should. The server copies the whole body several times on its way from the socket to the handler: into the request text, through the HTTP parser, and again before JSON parsing. Large uploads should reach the handler without those extra full copies, so that peak memory and latency stay close to the size of the body itself.

Today `readBody` takes `c.length` bytes out of `c.in` with `substr` and then erases them, even in the common case where the buffer holds exactly the body. After that, `dispatch` appends the whole body to the head, with a Content-Length, to form one request string. httplib then parses that string and fills `req.body`, and the handler copies `req.body` into `RequestInfo`. For a multi-megabyte body that is several full copies alive at once, and `malloc_trim` has to return the pages afterwards.

My plan is to give httplib only the request line and headers, using "Content-Length: 0" so that it reads no body. The body itself goes beside them as a `shared_ptr<std::string>` captured by the worker lambda and moved into `processBuffered`. That function keeps the pointer in a thread_local, much as `admittedCaller` is handled already, and the handler moves it into `RequestInfo`. It falls back to `req.body` when nothing was admitted. I considered teaching the stream to serve the body in pieces, but httplib would still gather it into `req.body`, so handing it over out of band is simpler. The shared_ptr is needed because the lambda may have to be copyable for `workers->post`. In `readBody`, when `c.in.size() == c.length` I can move the buffer instead of copying it, then clear `c.in` so it is left in a known state. The trim check has to use the saved body size, because `request` no longer contains the body.

Handlers that read the Content-Length header will now see 0, so that is worth checking. A test should confirm that a pipelined request after a body still parses, and that large and empty bodies both reach the handler intact. A loadgen batch run of 50,000 notes gives a way to measure the effect.